The Preferences command in the main window does nothing useful. It only reports that the feature is not available, and the page argument it receives is ignored. Users need it to open the real preferences and land on the requested page. Any resulting changes, such as to recent-file history or to open windows, should show up immediately.

Today MainWindow::getOptions marks `page` as unused and calls notAvailable("Preferences"). So every menu entry or shortcut that asks for a particular options page just produces a placeholder message. I want the dialog logic to live in a tools-side runner rather than being built inline here. The main window should only hand over what the runner needs to reach back into it: the list of open document widgets, taken from the MDI area's subwindows, and a hook that rebuilds the recent-files menu through showRecentFiles when history is cleared or resized. The runner also takes the system clock, so I would rather inject it than have the runner read time directly. That keeps it testable without a window.

After the dialog closes, I call refreshCommands, because preferences can probably change which commands are enabled. It is safest to re-evaluate them unconditionally, whether the user accepts or cancels. Subwindows with a null widget are possible in principle, and the runner should tolerate them. A test should pin that the requested page opens, that clearing history triggers the history callback, and that the window list reflects the open MDI children.